The room list document is loaded from a plain path string. Once the room directory can live on a building server rather than in a local file, it gets a filesystem-absolute path for something that is no file. It also reads the last complete download through that same path. Loading should work for both kinds of directory, and the recorded location should be meaningful for each.

Right now RoomListDocument::load takes a QString. It hands that string to roomimport::readDirectory and to lastCompleteDownload, which opens a read-only store::Connection on it. It then stores QFileInfo(directoryFile).absoluteFilePath() as m_path. With the move away from magic server paths, the server helpers that let a string stand for a building are going away. Location::ofPath and the isServerPath checks are dropped, and Location now hands out store::Database values. So a string here would either lose the building or become a bogus absolute path.

I'll take a store::Database in both load and lastCompleteDownload. I'll pass it straight through to readDirectory and the connection, which probably need the same signature change, so that still needs a look. For m_path, a server directory gets describe(), and a local one keeps the absolute file path from path(). A test should load a local file and check that m_path is absolute. It should also check that a building directory records its description instead.